The debug overlay breaks after the application swaps its Direct3D device, for example when one device is released and another is created in its place. The overlay outlives the device it first drew on, but it keeps using that first device. Once that device is gone, drawing the overlay calls into a released device, and the overlay either shows nothing or crashes. The overlay should always draw on whatever device the renderer currently holds, and it should skip its direct device calls cleanly while no device is set.

Right now CDebugInfo::Render fetches the device from the RenderDevice the first time it runs, when m_pDevice is still null, and stores it in that member. After that it never asks again. Every later frame uses the stored pointer to clear the pixel shader, to unbind textures on stages 0 and 1, and to pass a device to DXUtil::DrawTexturedRect for the console background box. Nothing ever sets the pointer back to null. The RenderDevice, however, can be given a different device or none at all through SetDevice. When that happens, the overlay keeps a dangling pointer to the old device and uses it on every frame that follows.

I could keep the member and clear or refresh it when the device changes. That would need some hook from RenderDevice to the overlay, which is one more thing that has to stay in sync. The overlay already holds m_pRenderDevice, and rd->GetDevice() costs almost nothing, so the simpler fix is to drop the cached member and read the device into a local at the start of each Render call. All the direct device calls in the function then use that local. The existing null checks stay in place. They now cover the case where the renderer has no device at the moment: the shader and texture calls are skipped, and so is the console box, because that condition already tests the device. The state changes and draws made through rd still run as before. The member is declared in the class header, so it has to be removed there too, which also stops anything else from using the stale value.

This fits with other work on device changes. RenderDevice::SetDevice now calls NotifyDeviceLost whenever there was a device and the new one is different, so pooled resources get rebuilt on the new device. The texture-format check also stops keeping an IDirect3D9 pointer and instead gets it from the device on each call. The overlay's meshes are presumably device objects too and would be rebuilt through that notification. That still needs a check, but it is separate from the raw pointer held here.

The new test covers the RenderDevice side. Setting the same device again does not notify the live objects. Setting null or a different device notifies them once. A pooled buffer created on the first device ends up owned by the next device. For the overlay itself, a useful check would be to render it, swap to a second device, and render again, then confirm the calls reach the new device. Rendering while no device is set should not crash.